The scanner-type preference page has no way to hand the kept scanner its 16-bit type word once the scanner has reconnected. That setting should reach the live scanner. The user-interface thread must never stall while a scanner is being swapped out or reconnected.

Right now the device manager keeps the scanner behind m_scannerSwapLock. Other operations, such as WriteAdapterStaticIPSettings and ReadScannerType, go through m_deviceLock. ConnectScanner replaces or reconnects the scanner, and that can take a while. If the preference page blocked on the swap lock, the user-interface thread would hang for the whole connect. So I want to take a shared lock on m_scannerSwapLock with try_to_lock and return a std::optional<bool>. It gives nullopt when the lock is busy, false when m_scanner is null, and true after the call to SetScannerTypeValue. The caller can then retry or tell the user, rather than waiting.

I am skipping m_deviceLock on purpose, so the engine may be using the driver at the same moment. That means CScanner::m_scannerTypeValue has to become std::atomic<uint16_t>, with load and store in the getter and setter. The settings sheet maker also needs a case for the new page.

A test should pin down three cases: nullopt while the swap lock is held exclusively, false with no scanner, and that the value is stored when a scanner exists.